The test helper that makes a throwaway folder always creates it under the system temporary directory and ignores a TEST_TMPDIR set by the test runner. Under runners that give each test its own scratch area, folders should be created there instead, so output stays inside the area the runner manages.

Today TempFolder builds its mkdtemp pattern from std::filesystem::temp_directory_path(), joined with the prefix and "-XXXXXX". On POSIX that follows TMPDIR or a system default, but it never looks at TEST_TMPDIR. A runner that hands each test its own scratch directory is bypassed, and the folders land outside it. GoogleTest already solves this: ::testing::TempDir() prefers TEST_TMPDIR and otherwise falls back to a platform default. I would rather use that than read the environment myself, so the helper agrees with whatever GoogleTest and the runner decide.

TempDir() returns a path that ends in a separator, so I concatenate the prefix directly instead of using filesystem's operator/. The header then has to include gtest/gtest.h. That is probably fine because only tests use it, but the build target should still get a look to confirm it links gtest. The mkdtemp failure path and its exception stay as they are. A test should set TEST_TMPDIR to a known directory and check that the new folder is created inside it. It should also check that the folder is still removed when the object goes.